The cache that remembers which files we wrote and what went into them misbehaves with file names outside the narrow character set, notably on Windows. Lookups can throw or mix up distinct files. Any path the filesystem accepts should be recorded and found back exactly.

WrittenFiles keeps a std::map keyed by target.string(), both in note and in find. On POSIX that is just the native string. On Windows, path::string() converts the wide native form to the narrow encoding. For a name with characters that encoding cannot represent, the conversion can throw, or it can replace characters so that two different paths collapse onto one key. Then find may hand back content recorded for another file, or the whole note/find call fails. It also pays for a conversion on every access, which buys nothing since the key is never shown to anyone.

The fix is to key on target.native() and make the map type std::filesystem::path::string_type. The key then stays in the platform's own representation with no lossy step, and nothing changes on POSIX. I prefer this to keying on std::filesystem::path itself. path comparison is element-wise and normalises separators, so it is a different notion of equality than the string key used today. The stamp check via fileStamp stays as it is. A test should note a file whose name includes non-ASCII characters, then check that find returns that same content. It should also check that two names differing only in such characters never return each other's content.